Instances of QuantumKernel_lumora cannot be pickled or copied with their state today. That breaks saving a fitted kernel, copy.deepcopy, and handing the kernel to multiprocessing or to joblib-based scikit-learn tooling. Pickling and copying should work and should keep the instance's state.

Right now the kerneltrain module calls vxb::require_sdk, then vxb::register_translators, then vxb::init_seed_source. It stores the module and defines QuantumKernel_lumora, but it gives that class no pickle support. The sibling extensions (Regkern, qaoa, Clusterwave, ampsearch, Binquad and the others) are all being moved the same way. Each one swaps register_translators for vxb::init_module, which is probably the shared setup that also covers what pickling needs, and each adds a def_pickle_fields registration, or a def_pickle one in quantum_info. I'll follow that pattern here so the modules stay consistent, rather than writing custom __getstate__ and __setstate__ code.

The registration for Kernel comes at the very end, after the class is fully defined, and it is called through m.attr("QuantumKernel_lumora"). Regkern's Svr is registered with no explicit field list, and I do the same for Kernel. That means I'm probably relying on the helper's default state for Kernel, and I still need to check that it captures n_qbits and any other constructor state.

A test should pickle a QuantumKernel_lumora(n_qbits=2), round-trip it, and confirm that deepcopy preserves the configuration. It should also confirm that evaluate still works on the restored copy.